The fuzz harness has its own handle-leak check, and when a run leaks it fails with only "a handle outlived the run". It does not say which kind of handle leaked or how many. The harness should use the same live-handle check the test suites use and report what changed, so fuzz failures are as easy to diagnose as test failures.

Right now HandleBalance takes a snapshot in its constructor. It loops over every HandleKind up to HandleKind::Count and stores LiveHandleCount in a fixed array. Check() walks the kinds again and calls Fail with a bare message on the first mismatch. That duplicates the counting logic that the suites' live-handle check in tests/support/LiveHandles.h probably already does. It also throws away which kind differed and by how much, and a fuzzer crash report needs exactly that.

I'll replace the array with a test::LiveHandles member initialised from LiveHandles::Now(), which lets me drop the constructor. Check() will ask ChangesSince() for a description. If that string is not empty, I append it to the failure text and pass c_str() to Fail, which aborts. For that I need to include <string>, and the include of Handles.h is no longer needed here. I should confirm that ChangesSince returns an empty string when nothing changed. I should also confirm that the test-support header can be linked into the fuzz targets. A leak that is introduced deliberately should produce a message that names the kind that leaked.